When the command table has unsaved edits, opening another file or closing the window throws those edits away without asking. Before either happens, the user should be asked whether to save first, discard the edits, or cancel, so work is not lost silently.

The prompt layer has only a two-way AskYesNo: a box with 是/否 and either one preset as the default, returning a bool. That fits a confirmation, but not the "save, discard, or stay put" choice the command page now needs before it opens another file or before the window closes. A bool cannot separate "don't save" from "don't go ahead at all". So I give the Prompts interface a three-way question that returns Yes, No or Cancel. The Qt version builds a QMessageBox with Yes, No and Cancel buttons and reuses the "questionBox" object name. It maps the Run result and treats anything unexpected as Cancel.

Cancel is both the default button and the escape button, so Enter, Esc or closing the box never drops or writes data by accident. The scripted test prompts need a matching override. It records the box as a question shown with cancel, and it needs a configurable answer. On the command page, Yes must go ahead only if the save actually succeeded. Tests should check that Cancel keeps the window, No closes it and leaves the file untouched, and that a failed save keeps the window open.